When "Show" runs on a restricted selection with a very large number of configurations, the step after the search can take a noticeable time. That step works out what "Apply" would add: normal form, placement and overlap removal. During it the dialog stops responding and Stop does nothing. The window should keep being served and Stop should be honoured during this step as well. If the user stops, nothing should be shown, and a closing dialog should still finish. Without this, large selections feel hung and cannot be cancelled.

Today showrestricted takes the search result and calls qv::selectionToAdd with no progress at all, then hands the vector to model_.setShownSelection. For a large selection, additionsOf brings every configuration to normal form, places it and checks overlaps. The copy-out at the end of Selector::run is slow as well, because it takes up fresh memory. Neither part serves the window or looks at Stop, so the UI freezes there.

I'll pass a progress object down. selectionToAdd takes a Progress* and returns an optional that is empty when it is asked to stop. additionsOf reports three steps per configuration and checks stopRequested every few thousand. The dialog's bar was sized for the search, not for this work, so I wrap progress_ in a small ServingOnly adapter. It turns every advance into advance(0) and forwards stopRequested. That way the window is served and Stop is answered while the bar stays at its end, and I don't have to rescale it.

Edge cases. Stop can arrive after additionsOf returns but before I commit. So I check progress_->stopRequested() as well as an empty optional, and I call finish(false) when closing_ is set, the same way the earlier stop path does. Once I go on to show the selection, a Stop can no longer undo anything. So I call model_.disableStop() and refresh() first, then move the vector into the model and read it back through shownSelection() for the reciprocal step. A test should check that a stop request during selectionToAdd gives nullopt, and that without progress the result is unchanged.